The buffer test for selecting one voucher, a range, a list or a whole type assumes the demo database holds no debit notes (ND) of its own. It should set aside any the demo carries, so its expectations cover only the notes the test inserts.

Today SelectsOneVoucherARangeListsOrTheWholeType inserts a second complement of the first invoice and three ND rows into V_MV_CPTE. It then checks what each selection puts in the print buffer. The demo data probably now includes debit notes, perhaps so every voucher type can be printed through its form. If so, the whole-type and range selections for ND would also pick up the demo's notes and the expected results would no longer match. I could widen the expectations to include the demo's notes, but that ties this test to demo contents it does not care about. Deleting the ND rows from V_MV_CPTE before the insert keeps the test self-contained.

The FC insert stays as it is, because the test depends on the demo's first invoice. I need to check that the fixture gives each test a fresh database, so the delete does not leak into other tests. I also need to check that the buffer selection reads only V_MV_CPTE and not ND detail rows in other tables. The test should still pin that selecting the whole ND type yields exactly the three inserted notes.